When an XML input file is malformed, the reader's error messages paste fragments of the file straight into the text: character and entity references, element names, attribute names, closing-tag names. A broken or hostile file can therefore produce enormous messages, or messages containing control characters and stray bytes that mess up a terminal or log. I want every input-derived fragment in these messages shown in a bounded, printable form, consistent with the job, model and receiver readers, so that errors stay readable and useful whatever the input contains.

The parser builds its diagnostics by concatenating whatever it has just read. In the entity handling, a bad numeric reference or an unknown entity reports "&" plus the raw `ref` plus ";". In element parsing, the element name from `name()`, attribute keys, and the closing-tag name go into messages such as "unterminated element <…>", "attribute … given twice", "bad closing tag </…" and "</…> closes <…>". None of these pieces are checked for length or content before they reach `fail()`, so the message is only as well-behaved as the input.

That is the root of the problem: a reference can run on for a long way before its terminator, and a name can presumably contain bytes that are not printable. The result is an error message that can be huge or carry control characters into whatever prints it. The readers that consume this parser's output are getting the same treatment through the shared helpers in "text/quote.h": `SafeExcerpt` for bare fragments inside angle brackets or after a word, and `QuotedExcerpt` where the old code wrapped a value in literal double quotes. Here every fragment sits inside fixed punctuation like "<…>", "&…;" or after "attribute ", so `SafeExcerpt` is the right fit; adding quotes would change the shape of messages people already recognise.

I'm doing this at each message site instead of sanitising `ref`, `key` or `node->name` where they are read. Those strings are real data: `closing != node->name` decides whether a tag matches, `a.first == key` detects duplicate attributes, the entity digits are parsed from `ref`, and the attribute name and value are stored in `node->attributes`. Changing them at the source would alter parsing, not just reporting. Only the text handed to `fail()` should change, and the comparisons and stored values must stay raw.

Edge cases worth keeping in mind: the "closes" message has two fragments and both need wrapping; the empty-digits case still shows the original reference; and an ordinary short, printable name should come through unchanged, assuming `SafeExcerpt` leaves such input alone, which I should confirm in its definition along with how it truncates and escapes. Messages whose text is entirely fixed, such as the "<" in attribute value case apart from the key, only need the key wrapped. I also need to include "text/quote.h" here.

Tests should pin down that a very long unknown entity or element name yields a message of bounded length that still starts with the recognisable prefix, that a name containing a control character does not reproduce that character in the message, that a normal mismatched closing tag still reports both names readably, and that duplicate-attribute detection and tag matching behave exactly as before for names that would be altered by excerpting.